A member that did not sign a federation payment never learns about it. It may have been left out of the signing set, or had no nonces of its own. Either way, when a finalized block holds that payment, its pegouts stay pending on this member and its change is never picked up. The member should remember what each session PSBT it saw names, keyed by the transaction's txid, so a finalized block can settle the payment anyway. That memory must stay bounded. Separately, every way of writing finalized pegouts should take them out of pending, because a finalized pegout must never also be pending.

Today only `finalize_pegouts` keeps the two sets apart. After `insert_absent_finalized`, it walks the stamped records and deletes each `pegout_key(id)` from `trees.pegouts`. It calls `update_root(..., Rooted::Pegouts)` only if a delete actually removed something. The other writers of finalized records skip this step: `store_finalized_pegouts`, `apply_finalized_pegouts_transaction` and `reset_finalized_pegouts` all write into "pids" and leave any pending entry with the same id in place. That was tolerable while finalization came only through the scheduler's own tracked transactions. Once a member learns about payments it never tracked, finalized records reach it by more routes, and a stale pending entry could be scheduled again.

I'll lift that delete loop into one file-local helper, `drop_finalized_from_pending`, and call it in all four write transactions right after the records go in. Keeping the deletion inside the same `write` keeps it atomic, which matters more than it looks. Making the scheduler delete pending entries afterwards would leave a window where a crash between the two leaves a pegout both finalized and pending. The helper keeps the existing behaviour of touching the pegouts root only when something was removed, so a write that finds nothing pending leaves the root untouched. In `reset_finalized_pegouts` it runs after "pids" and the finalization times are cleared and refilled, so the rebuilt set also clears pending. In `store_finalized_pegouts` I pass the whole span to the helper, so every id handed in leaves pending, whatever that function writes into "pids". The header comment on the finalized section should state the invariant.

The second need is a record of what a session PSBT names. The service will keep one for each PSBT it is handed or builds. The scheduler will then look up any finalized-block transaction that spends a wallet outpoint, or has a kept PSBT, and that it does not track. For that I'm adding `keep_session_tx`, `get_session_tx` and `drop_session_txs` on `Database`. They are thin wrappers around a new detail module for the "sessiontxs" and "sessiontxorder" trees, whose layouts the header documents. `keep_session_tx` passes `kMaxSessionTxs` down, so the detail code can drop the oldest entry by its ordering key when the cap is exceeded. `get_session_tx` is a plain read that returns an empty optional when nothing readable is stored. `drop_session_txs` returns early on an empty span, so no write transaction is opened for nothing, and otherwise drops each txid in one transaction.

The edge cases are these. Keeping a txid that is already kept should replace it rather than add a second ordering entry; that is probably handled in the detail module and still needs checking there. Dropping a txid that was never kept must not fail. A corrupt stored value should read as absent rather than as an error, as the header promises.

Other pieces have to move with this. The new detail header needs including here, the scheduler needs its untracked-payment path and the federation outputs in `IndexedBlock`, and the service needs the keep calls. Those live elsewhere.

Tests should cover the following. Each of the four finalized-write paths must remove a matching pending pegout and change the pegouts root only when something was pending. `reset_finalized_pegouts` must leave no pending entry for a finalized id. Keeping one more than `kMaxSessionTxs` entries must evict exactly the oldest. Re-keeping a txid must replace its contents without counting twice toward the cap. Get after drop must return none.